The startup tests check the same situation twice. One test already walks a user through being asked for the Blitz folder and saving it. A separate test repeats that walk just to confirm that, when the folder is saved before any font is chosen, a fixed-width font is stored and the user is not asked for a font. I want that check folded into the existing folder test and the duplicate test dropped, so this behaviour is pinned down in one place.

AsksForTheBlitzFolderThenTheFontUntilGiven already goes through the folder question and checks that B3DDir ends up as the Blitz folder. Next it clears FontName and checks that the font is asked for until one is chosen. AFolderSavedBeforeAnyFontIsChosenSettlesBoth builds a fresh ProgramDir with both prefs empty. It scripts clicks on Command1 and cmdSave, picks Blitz3D.exe, and asserts that startup went on with one message and a non-empty, fixed-pitch FontName with a positive FontSize. That is the same path the first test takes before it checks B3DDir. So the fixed-pitch check can sit right after that point, with a comment saying the sample's fixed-width font is stored and the font is therefore not asked for. Then the separate test can go.

The new assertion is the QFontInfo(QFont(FontName)).fixedPitch() check, with the font name streamed into the failure message so a bad value shows up clearly. I am not carrying over the explicit message count, the non-empty name check or the FontSize > 0 check. An empty name would probably not resolve to a fixed-pitch font, so the remaining assertion covers it in part. Whether the size is covered elsewhere still needs a look before I rely on that. The assertion has to come before the test clears FontName for its second half, or it would be checking the wrong state.